When the GlobalShortcuts portal fails, Zelkit tells the user that global hot keys go through X11 key grabs "from now on". That sounds permanent and is misleading, because the fallback lasts only until the portal comes back. The message should say so.

Today ChosenHotKeyService::PortalFailed prints "the GlobalShortcuts portal failed (why): global hot keys through X11 key grabs from now on", then calls UseX11 and TakeOver. The test in this file is named for the X11 grabs holding the keys only "until it comes" back. So the behaviour is already temporary, and only the wording claims otherwise. A user reading stderr would think the portal was abandoned for good, and might restart the session or file a bug for no reason.

I'll change only the tail of the message to "until it is back" and leave the "Zelkit: the GlobalShortcuts portal failed (...)" prefix as it is. Nothing in the fallback path itself needs to change. The test that captures stderr and matches the message with MatchesRegex has to follow the new text exactly, including the trailing newline. Otherwise it fails on the old wording. Any other test or doc that quotes the old phrase probably needs a look as well.